The sources don't follow one consistent formatting style. Calls and declarations are wrapped well short of the line limit, the namespace-closing comments use one space, and trailing comments are aligned by hand in different ways. Bring this file, along with the others in the project, into line with the project's formatter settings so formatting checks pass and future diffs show only real changes.

In this file the ModuleSong code is wrapped early. The openmpt_module_create_from_memory2 call breaks right after the opening parenthesis, the constructor's initializer list sits on its own line, and the openmpt_module_read_interleaved_float_stereo call in render is split the same way. The anonymous namespace closes with "} // namespace" and a single space. The configured formatter disagrees with all of this. It probably uses a column limit of about 100, since the reformatted lines reach that far, and it wants two spaces before trailing comments. It aligns continuation arguments under the opening parenthesis and joins the constructor onto one line when that fits. I'll take the formatter's output as it comes rather than hand-tune the wrapping, because hand edits would drift out of sync again on the next run.

Nothing about behaviour changes. The null and size checks, the repeat count of -1 or 0, the error-string freeing and the ended flag in render all stay exactly as they are. The same pass has to cover the rest of the project: the load declaration in the header, the layer code around FMUSIC_LoadSongEx and owns, the tests with their aligned comments and the Case struct, the stream header and the benchmark. That way one formatter run leaves the tree clean. The existing tests only need to build and pass unchanged, and a formatting check in CI would keep the code formatted from now on.